The fuzz harness source does not match the project's formatting. A function signature is wrapped although it fits on one line, and the `default` case of a switch spreads a one-statement body over several lines. It should be reformatted to the project's style so that formatting checks pass and diffs stay clean.

This file is the fuzz target, the one with `LLVMFuzzerTestOneInput`. Two spots break the style the rest of the code follows. `CheckTerminalShows` has its parameter list split across two lines when the whole signature fits within the column limit. In the operation switch, the `default` case puts `ForgetShownScreen(Shown)` and `break` on separate lines, while the formatter probably wants short case bodies kept on a single line. The renderer source elsewhere is being brought to the same layout: opening braces on their own line, and loop or if bodies on their own lines.

The edit is whitespace only. The signature, the call, the blink flag taken from bit 0x80 of `operation`, and the memmove branch all stay the same, so there is nothing new to test. The harness should still build, and a fuzz run over the existing corpus should behave exactly as before. Running the formatter over the file should then leave it unchanged.